The loopback throttling in the test helpers fails on machines where the user's PATH does not include the system admin folders, so the `tc` command is not found and the slow-link tests cannot limit bandwidth. The throttle should work there too. Separately, two test fixtures each carry an identical routine for finding a file's copy on a player's share folder. That duplicate should live in one place.

LimitLoopback currently starts "tc" by bare name, so QProcess resolves it through the user's PATH. On many systems tc lives in /usr/sbin or /sbin, which a non-root user's PATH often lacks. waitForFinished then fails, the limit is not applied and LimitLoopback returns false. I want to look it up with QStandardPaths::findExecutable first on PATH, then explicitly in /usr/sbin and /sbin. If neither finds it I fall back to plain "tc", so the behaviour is no worse than today and the failure still comes back as false. I prefer this to hard-coding an absolute path, because tc may sit in either folder and a PATH hit should win. The function needs QStandardPaths included.

Two fixture classes each define an OnShare method with the same body: a QDirIterator over m_sShareDir, recursing into subdirectories and returning the first file whose path ends with the source path. I'm moving that body into a free inline CopyOnShare(shareDir, sourcePath) in this shared header, which also needs QDirIterator. Each OnShare becomes a one-line forward to it. The suffix match stays exactly as it is, including its loose matching on path endings. A test should confirm that the throttled copy really slows down when tc is only in /usr/sbin. It should also confirm that OnShare still finds nested copies and returns empty when there is none.